Calls that reach a license server pass a bare true or false to say whether the catalogue is only read or will be changed and locked, plus a bare 0 for "fetch nothing". Readers of call sites can't tell what these mean, and a flipped boolean would silently skip or add a catalogue lock. Make the intent explicit at every call.

Today reachServer and loadServer take a bool forChange, and openServer passes it through. In loadServer that flag decides whether the catalogue's folder is locked with FileLock::acquire and whether the file's owner is checked before it is replaced. At call sites this reads as openServer(session, url, true, 0), where neither the true nor the 0 says anything. I'll replace the bool with a two-valued enum class ServerUse { Read, Change }, so a plain bool or int no longer converts to it and every caller must name its intent. I'll also add kNeedNothing = 0 to ServerNeed for the callers that only want the lock. I'm keeping needs as an unsigned bitmask because it combines flags.

Every caller has to change with it: openServer, reachServer, removeAndSave, serverOrOffline, giveBackOldRegistration and registerToCatalogue. The same clean-up fits serverOrOffline's offlineAllowed flag and FileLock::acquire's directory bool. Behaviour must not change. A test should check that Change still locks the folder and refuses a catalogue owned by another user, and that Read does neither.